The headless end-to-end test checks for exit code 4 and "the log could not be written: " in three ways, one of them a full disk. A window log test, named as such in the comment, already covers the full disk. The headless test should keep only the removed-folder cases.

At present ALogThatCouldNotBeWrittenEndsTheRunWithFourHoweverItEnds starts a simulator and runs korvi three times. One run writes to /dev/full with --cycles 1 and --read dc. The other two remove the folder, once before the last of three cycles and once followed by SIGTERM inside a cycle. The task points to the window's log test as the place where a full disk is covered. That makes the /dev/full run a repeat. It also ties this test to a Linux-only device and costs a whole headless process and cycle. I plan to drop that block and keep the loop over signal in {false, true}, which still checks that exit 4 and the message come out whether the run ends by --cycles or by a signal.

I will extend the comment so it says where the full-disk case now lives. The endsWithFour lambda and the simulator setup stay the same. I should still check that the window's log test really produces a write error on a full disk. Otherwise that failure path loses its coverage. The other test files are being trimmed of overlapping cases in the same pass, so this fits that cleanup.